When the add-in's ribbon fails to build because one of its resource files in the text folder is broken, the error tells the user almost nothing. Usually it is only a bare host status. These files are the ribbon definition, the message file, and the icon images. A folder standing where a file should be, a malformed ribbon, a message file missing the button texts, or a truncated PNG all look alike. The failure should name the file and the folder it came from. It should say in plain words what the status means for that kind of file and keep the host status, so the user can fix the right file.

The `Ribbon` constructor loads `lumora_ribbonui.rbn` and passes the result through `checkProStatus`. The buttons it then connects get their labels from `msg_user.txt` and icons from files such as `NimraLogoSmallDark.png` and `MaterialLibrary.png`. I think those statuses go through the same generic check. The resulting `CreoException` carries the status, but its text probably does not say which file was at fault. It also does not say what, for example, `PRO_TK_CANT_OPEN` means for a message file as opposed to an icon.

The same status means different things depending on the reader. `PRO_TK_INVALID_FILE` on a ribbon file means it is not a valid ribbon definition. On the message file it means a line is neither a "KEY = TEXT" entry nor a comment. On an icon it means the file is not a PNG. `PRO_TK_E_NOT_FOUND` from `ProCmdIconSet` means there is no such file. `PRO_TK_MSG_NOT_FOUND` means the message file lacks the keys. So a single status-to-text table is not enough; the wording has to depend on the kind of file.

I therefore want a status check that also takes the kind of resource file (ribbon, message, icon) and the file name. It should build a message of the form "Can't load the ribbon file "lumora_ribbonui.rbn" from the add-in's text folder: …" with the reason and the status name in parentheses. The exception's `error()` must still return the host status unchanged, so callers that branch on it keep working. The ribbon load switches to this check with the ribbon kind and its file name. The designate and icon calls for the buttons need the same treatment with their own kinds and names. Where exactly those calls live still needs a look. For the missing-text case, the message should list the three keys that were asked for. For the first button these are `StartRenderButtonLabel`, `StartRenderButtonHelp` and `StartRenderButtonDescription`.

The host's own contract matters here. `ProCmdDesignate` should report `PRO_TK_CANT_OPEN` for a message file that is missing, not a regular file, or larger than 1 MiB. It should report `PRO_TK_INVALID_FILE` for a bad line. `ProCmdIconSet` should give `PRO_TK_CANT_OPEN` for a non-regular file or one over 4 MiB. The ribbon load should give `PRO_TK_CANT_OPEN` for a file that is missing, not regular, or over 1 MiB. My reason texts must match that split. For instance, the ribbon's "cannot read it" reason names missing, not a regular file, or too large, while a missing icon is its own `PRO_TK_E_NOT_FOUND` case.

For the test, I copy every resource except the `.so` into a fresh temporary text directory. I then spoil one file per case, reset the host, point it at that directory, and construct a `Ribbon`. The cases are:
- a folder in place of the ribbon, of `msg_user.txt`, and of `NimraLogoSmallDark.png`, each giving `PRO_TK_CANT_OPEN`;
- "tab\n" as the ribbon, giving `PRO_TK_INVALID_FILE`;
- a colon-separated line in the message file, giving `PRO_TK_INVALID_FILE`;
- an empty message file, giving `PRO_TK_MSG_NOT_FOUND`;
- an empty `MaterialLibrary.png`, giving `PRO_TK_INVALID_FILE`;
- a deleted `MaterialLibrary.png`, giving `PRO_TK_E_NOT_FOUND`.

Construction must throw, the status must match, and `what()` must contain the expected reason substring. A `SCOPED_TRACE` on the reason shows which case failed.

Substring matching lets some cases pin only the file and the start of the reason rather than the whole sentence, while others fix the complete text including the status name. That keeps the test focused on what users need: the file, the folder and the meaning.